The same min/max/sum bookkeeping for access, plate-ready and position-test times is copied into every place an access is counted: the plain counter, the carousel and the handler. Keep one shared definition so the copies cannot drift apart, with totals unchanged.

Today CountAccess folds AccessTime and PlateReadyTime into their maxima, minima and sums of seconds (hundredths divided by 100.0). It folds PosTestTime into its max and min only when it is above 0. CountCarouselAccess repeats the access-time and position-test parts inside its range check. CountHandlerAccess repeats the access-time part for valid rows. Each copy is a chance for one to differ. I'll put small per-figure helpers next to ResetAccessStatistics, which already owns these globals. The "only above 0" rule moves into the position-test helper, so callers no longer guard it. This beats one combined helper because the handler deliberately leaves plate-ready alone and the carousel never counts it.

The header needs the declarations, and the stats source file needs <algorithm>. The callers' own conditions stay where they are: the carousel's range check with its AccessCount decrement, and the handler's invalid-row branch. A test should pin down that a position-test figure of 0 or below leaves MinPosTestTime and MaxPosTestTime untouched. It should also check that the sums accumulate hundredths divided by 100.